Two helpers do the same job of shrinking a widget's font until its caption fits its width. One lives in the results code, the other in the items code, and their call signatures differ. Some captions, such as the "Удалить пункт" button in CStdItem, are never fitted at all. Captions should be fitted the same way everywhere, so that long Russian text is not clipped.

Right now CEnterNumber and CAskFormTable include "results/fittext.h" and call fitTextToWidth on a widget. The item and header classes call shrinkFontToFit and pass the widget, its text and its width separately. Passing text and width is redundant, because every caller passes the widget's own text() and width(). I am settling on one helper in "items/fontfit.h" that takes only the widget, so callers cannot pass a mismatched text or width. In CEnterNumber that means switching the include and changing the call on lbl_description. CStdItem's delete button gets the call it was missing.

The helper has to handle QLabel, QPushButton and QToolButton, since all of them reach it, either typed or as a QWidget*. It must be called after setText and after the widget has its fixed geometry. Whether fittext.h can be deleted still needs a check for other users. A test should confirm that, after the call, the fitted text's width in the font metrics is no more than the widget's width, and that text which already fits is left unchanged.